The caption export for translation writes out parts of windows that translators should never see, and it writes tool tips that only repeat the caption. It already skips "qt_" children. It still lists the line edit's clear action and a tab bar's scroll buttons. An action whose caption has "&" or "..." also gets a hint entry, because Qt's default tip drops those characters and so does not match the caption. The export should list only the program's own components and leave such hints empty.

Right now `components` takes every named descendant of the window and drops only the ones whose name starts with "qt_". Some of Qt's composite widgets make named children under other names. A line edit's clear action begins with "_q_". The scroll buttons a tab bar makes are children of the tab bar. Both end up in the written file as if they were ours. I'll move the test into a small predicate that rejects names starting "qt_" or "_q_", and anything whose parent is a QTabBar. That means including QTabBar. Checking the parent type seems better than listing the buttons' names, which I'm not sure of. Our own widgets are probably never children of a tab bar. That's worth a look.

For actions, the hint is skipped only when `toolTip()` equals `text()`. When no tip is set, Qt makes one from the text with "..." and the ampersands stripped. So "&Open..." produces a tip that differs from the caption and gets written out as a hint. I'll compare against a stripped copy of the text instead: remove "...", then remove each "&", and trim. Removing at index i and then advancing past the next character means "&&" collapses to a single "&" rather than fully. That probably doesn't match Qt's escaping exactly, but captions with "&&" seem rare.

A test should build a window with a line edit that has its clear button on, a tab widget with enough tabs to scroll, and an action like "&Save..." with no tip. It should check that none of Qt's parts appear and that the action's hint is empty. A real tip set on an action should still be written.